The tested kernels check each step's outputs for zeros and subnormals and flush a whole block only when one turns up. That branch is supposed to be rare, but tested kernels run exactly where such outputs are common: tiny signals and decaying tails. There it mispredicts constantly. The input scan only notices -0. It does not notice inputs so small that subnormal products become likely, and it does not notice infinities or NaNs.

Wanted:
- Tested kernels always turn zero and subnormal outputs into +0 without a data-dependent branch.
- The input scan flags small magnitudes as well as -0.
- The input scan flags non-finite inputs.
- Scanning inputs never raises floating-point flags.

Right now each ISA struct exposes a NegativeZeros accumulator. On AVX-512 it ORs in a mask of lanes whose bits equal -0.0f. Each struct also has a Tiny accumulator that the kernel's Flusher folds every output into. The Tiny accumulator differs by ISA: SSE2 keeps a running minimum magnitude with minps, AVX2 keeps a min_epu32 of magnitude bits, and AVX-512 narrows a mask of lanes with a non-zero exponent. At the end of a block, Finish checks AnyTiny under __builtin_expect(…, 0) and, if it fires, flushes every register from group lo onward. That bet only pays when tiny outputs are rare. In the tested path they are not rare, so the branch mispredicts, and the accumulator sits in the inner loop for nothing.

My fix is to drop Flusher and the Tiny machinery and apply Isa::Flush to every output in tested kernels. Flush is already branchless on each ISA. On AVX-512 it is a masked move keyed on a non-zero exponent. I considered keeping the accumulator and just flipping the expect hint, but that still pays for the accumulation plus a data-dependent branch. The untested kernels keep returning y untouched and leave detection to the floating-point flags. The new subnormal-flag constant in the kernel header (denormal-operand and underflow bits of MXCSR) is probably what the caller reads for that.

Because tested kernels now cost a flush on every output, choosing them well matters more. So the input scan becomes TinyInputs. It flags a lane when the magnitude is non-zero and strictly below kTinyInputBits, the bits of 2^-100, or when the bits equal -0 exactly. On AVX-512 the non-zero test becomes the mask of a masked signed compare. Magnitudes have the sign bit cleared, so the signed compare orders them correctly. Some details follow from this:
- +0 is deliberately not flagged.
- -0 has zero magnitude, so only the equality test catches it.
- Subnormal inputs fall under the threshold.
- 2^-100 itself is not flagged.
- NaN and infinity have large magnitudes, so they never count as tiny.

Non-finite inputs get a separate NonFinite accumulator that looks for an all-ones exponent. It works on integer bits so that no floating-point flag is raised. That keeps the flag-based detection clean, and AVX-512 can reuse ExponentMask() for it. How callers react to non-finite inputs still needs a look on their side.

Other places need matching changes. The SSE2 and AVX2 structs get the same interface. Every caller of NoNegativeZeros, AddNegativeZeros and AnyNegativeZeros must move to the new names and also accumulate NonFinite. Every step that built a Flusher and called Finish must call Flushed per output instead. I also need to confirm that spare lanes, which output 1, pass through Flush unchanged.

Tests should pin down the following:
- Inputs just below 2^-100, subnormals and -0 set the tiny flag.
- 2^-100, +0, and NaN or infinity do not set the tiny flag.
- Infinities and NaNs of either sign set the non-finite flag, and finite values, including the largest finite value, do not.
- Scanning leaves MXCSR flags untouched.
- Tested kernels produce +0, never -0 or a subnormal, for outputs that underflow, and the results match the untested kernels otherwise.